A camera's config file can only be written by itself through save(). When it has to be written together with other files as one grouped save, the caller needs the exact text save() would produce and the permission mode to use. Both are locked inside save() today.

Right now save() does everything in one place. It checks that none of stream, detection_mask_image, prewarp or gstreamer_format holds a line break, derives camera_id from the name when it is unset and a stream is present, builds the INI text line by line, and passes it to writeFileAtomically with a literal 0660. A caller that wants to add this file to a multi-file staged write cannot get the text without also writing the file. The mode lives only in that literal and its comment.

I'll split the text building into a public fileText(std::string&). It clears the output, runs the same line-break check with the same stdout message, derives camera_id, and returns false on a bad value. save() then calls it and keeps setting `why` to "a value holds a line break" itself, so its behaviour stays the same. The mode becomes a named header constant, kStreamFileMode, used by both save() and staged callers, so the two paths cannot drift apart. The .cpp also needs <cstring> for strerror. A test should check that fileText's output matches what save() writes to disk, including the derived camera_id, and that a value with a line break makes fileText return false.